A deleted file is written from its clusters as they lie. Today nothing tells the user when those clusters are now held by a live file's runs (past the first cluster), or when another deleted record's runs name them too. In those cases the recovered bytes may belong to another file. The user should get a doubt line on such a file. It should say which byte ranges are affected and which file holds or claims them. Where two deleted files overlap, it should say which was probably written later, so the user knows which parts to trust.

The volume state keeps an owner map, Owners, built once per MFT map (OwnersFor, OwnersForSize). It records which live record's runs hold each cluster. The walk in Owners skips every record that is not in use. The only check made today is DeletedDataDoubt and DeletedDataProblem on the first cluster, where a live holder refuses the file. So overlaps further into a deleted file's runs go unreported. Overlaps between two deleted records are invisible, because their runs are never gathered.

I'll add a second map, Deleted, to the same state and fill it in the same walk. Each base record goes to Owners or Deleted by h.InUse(). It is cleared, finished and invalidated with Owners, so it needs no separate build flag. Building it in a second walk would read the MFT twice for no gain. During an analysis, m_walkDeleted sits beside m_walkOwners. The analysis walk probably also has to add deleted records' runs there, which still needs checking. DeletedClaims returns the map only when Owners succeeds, so a failed or unfinished build gives null rather than a half-filled map.

For ordering two deleted claimants, RecordTimes reads the other record's $STANDARD_INFORMATION. It takes created and modified, and ClaimAge compares the later of each. Equal or missing times stay Unknown rather than guessing. ClaimedDataDoubt must skip folders, live files, deep-analysed entries and files with no first cluster. It must not name the file itself as its own claimant, and a live holder of the first cluster is already refused elsewhere. Tests should pin down these cases. Adjacent ranges with the same owner should merge. Live and deleted claims should stay apart. Deleted claims should read later, earlier or no age. More than four parts should collapse into "and N more parts".